The charset headers (Shift-JIS conversion and header text decoding) sit under mail/, and the page output headers sit under server/. Code outside those areas depends on them, so the layout misstates who owns what. This shared code should live in neutral, appropriately named locations, and every file that uses it should be updated to match.

This file pulls in header_text.h and sjis.h from mail/charset. It also takes output_text.h, page_frame.h and send_status.h from server/output. The charset helpers are not mail-specific, since the book and pop3 error pages use them as well. The output helpers are used by mail, book, login and route code alike. Keeping them under mail/ and server/ creates dependencies that point the wrong way. The clean fix is to move the charset headers to base/charset and the output headers to page/output. I am moving whole directories rather than adding forwarding headers at the old paths, because shims would leave two names for the same code.

In this file the work is only to the include lines. I re-sort them so the base/ entries come first and the page/ entries land after mail/. Every other includer needs the same rewrite. That includes the dates code now under base/date and settings_page, which moves to account/. The build system's source lists probably also need a look. No behaviour changes, so the test is simply that everything compiles and links with no stale server/output or mail/charset path left anywhere.